The camera node's messages are confusing when the camera cannot be reached or is lost. The driver reports a missing camera with its generic connection-failure text, which talks about a sensor, an IP and a port. Failures while building the camera also do not say which camera address was tried. Both the log and the supervisor's retry messages should carry only the camera driver's own words, such as "No cameras found", plus the camera's address. Separately, starting a second node under an already-used name should be refused at configure with a clear error, as the lidar node now does.

Today `buildCamera` constructs the `pelno::camera::Camera`, initializes it, sets the output format and callbacks, and optionally the exposure, all without any handling of its own. Whatever the SDK throws goes straight up to the caller. Its text is the SDK's full message, and nothing in it names `camera_ip`. `errorCallback` does the same on a loss: it hands `e.what()` to `supervisor_->linkLost` and logs it after "Lost the camera at %s". For `CONNECTION_FAILED`, which `isCameraLoss` treats as the one sign of a gone camera, that text opens with the SDK's generic wording for the code and only then gives " Extra information: " followed by what the camera driver actually said. So a camera user reads about a sensor and a port that have nothing to do with them.

I will add a small helper, `cameraWords`, that returns the part after " Extra information: " only when three things hold: the exception is a `pelno::sdk::Exception`, `isCameraLoss` is true for it, and the marker is present. In every other case it returns `what()` unchanged. Keeping the trim that narrow matters. Other SDK error types, plain standard exceptions, and a connection failure that happens to lack the marker all keep their full text, so nothing useful is lost. The cost is that the match depends on the exact marker string, spaces included. I take that over parsing the message some other way, because the helper falls back to the whole text when the marker is missing.

In `buildCamera` I wrap the whole construction and setup in a try and rethrow as a `std::runtime_error` carrying the trimmed words plus " (camera at " and the IP. The caller's "Failed to reinitialize camera: " prefix then reads naturally. The camera is only moved into `camera_` after the block, under the mutex, so a half-built camera is simply dropped on failure. Rethrowing changes the exception type, though. Anything above that catches `pelno::sdk::Exception` specifically, or checks its type to judge a loss, would stop seeing it. I still need to look at the callers and the supervisor to confirm they catch `std::exception` generally. Also, because the exposure log line follows the set, it is only printed once the set has succeeded, as before.

In `errorCallback` I compute the words once. I pass the same string to `linkLost` and to the error log, so the supervisor's later messages about the loss use the trimmed text too. The "SDK Error" branch for other errors keeps `e.what()` as it is.

Two smaller items come along with this. The pixel-format validator returns `pixelFormatRefusal(p.as_string())` instead of building its message inline. That function has to exist where both this file and its tests can reach it, and the exact wording it produces needs checking against what the tests expect. `on_configure` moves from `reportRefusals` to `refuseConfigure(*this, *parameters_)`, the same call the lidar node now makes. It reports refused start-up values plus a node name already held by another node, and fails the transition. That shared helper lives outside this file, and it now needs the node itself, not just the logger.

Tests should cover the following. A connection-failure exception with the marker is reduced to the driver's words. One without the marker, or of another type, passes through whole. A failed build surfaces as the driver's words with "(camera at <ip>)" after them. A loss logs "Lost the camera at <ip>: <words>". A twin camera node under the same name stays unconfigured with the "Another node is already named" error, and once the twin is gone the original node configures again, mirroring the lidar test.